The symbol path feature is only partly wired up. Its slot in the plugin-group controller table is empty, and it has no live-art regeneration routine or filter entry. Users cannot create, edit or regenerate symbol path live art the way they can with shadow, tiling or neon. It should work like those.

Today kPGCtrlrFactories holds a nullptr in the "symbol path" slot, next to real factories for circle, shadow, tiling and neon. Because of that, no controller is built for that plugin group. The feature-routines table also leaves regenerateSymbolPath as nullptr, and kFilters has no kPGSymbolPath row. So the group is declared but nothing behind it runs. The implementation is a meta-brush, so I fill the slot with CreateMetaBrushPGCtrlr, declared in the new symbol_path_pg_ctrlr.h. I wire regenerateSymbolPath to MetaBrushRegenerateLiveArt. I add a filter row that uses MetaBrushGenerateArt, SeedMetaBrushRecord and MetaBrushMadeLiveObject, with SourceCopy::kKeptInsideNewGroup, the same as the 3D path row.

I keep the factory in its existing array position so the index still lines up with the symbol path group. The "trail" slot stays nullptr. The code that reads these tables probably already skips null entries, but it needs a look to confirm it handles a newly non-null one. A test should check that the symbol path slot now yields a controller. It should also check that creating, then regenerating, symbol path art produces a new group that keeps the source inside it.